The batch loop copies the whole settings block and recomputes its digest for every sentence, even though a typical analysis leaves the block unchanged apart from its counters. On long inputs this per-sentence work adds up for nothing. The saved copy also sits in a function-level static that outlives the run. I want the loop to do only the work each sentence actually needs, with the same results. A sentence whose text changes the settings must still be detected and refused exactly as today, and result-file open/end recording must stay as it is.

Today each pass through the sentence loop calls `SetState(e, before)` and then does two pieces of work on the settings block. It calls `SettingsDigest(e)` and compares the result with `digest`. It then reassigns a `static std::string settings` from the raw bytes of `e.block`. After the analysis, `SameButCounters(e, settings)` checks that nothing but the counters moved, and clears `safe` if anything else did. When that check passes, the block at the start of the next sentence is the same block with new counter values, because nothing between the end of one analysis and the next `SetState` touches it. The copy and the hash are therefore repeated for no gain.

My plan is to keep the copy and its digest as locals of the run, next to `job` and `batch`, and add a flag that records whether the last analysis passed `SameButCounters`. When the flag is set, I refresh only the counter bytes in the kept copy, writing each `e.block.*kCounters[i]` at `CounterOffset(e, i)`. That leaves the copy byte-identical to the block, padding included, as the later comparison needs. When the flag is clear, including on the first sentence, I take the full copy and recompute the digest as now. `sameSettings` then compares the kept digest with `digest`. Setting the flag from `SameButCounters` also keeps `safe` turning false in exactly the cases it does today.

Reusing the digest only holds if `SettingsDigest` ignores the counters. Otherwise a stale digest would compare against old counter values. The wording in the code suggests the counters are not part of what "same settings" means, but I still need to read `SettingsDigest` and confirm this before relying on it. I also need to check that every route through the loop that reaches the next sentence goes through the point where the flag is set. A path that skipped it could leave the flag true after a change it never checked. Moving the buffer out of the function-level static costs one allocation per run rather than per process, which is fine. Unlike the copy, the label-table copy stays static, because it is kept for its capacity.

In the `Recorder`, `Opened(k)` currently calls `RecordOpen(k)` before anything else. I want to call it only when `f.waiting` is already set, that is, when an earlier open of the same file is still pending. `RecordOpen` probably has nothing to record otherwise, so the unconditional call is wasted work on the common path. I need to confirm `RecordOpen` is a no-op in that case, because otherwise this changes what gets recorded.

While I am there, I will turn the index loops in `Reopen` and `End` into range-for over `files_` and recover the index from the element's position where `Opened`, `RecordOpen` and `Add` need it. In `End` I compute that index only after the take-back branch returns, since that branch never uses it.

Tests should run several sentences in one batch and check three things. A sentence that changes a setting is refused, and the next sentence also sees the changed settings rather than a stale digest. Counter increments across consecutive unchanged sentences are still measured correctly. A file opened and ended with nothing written is still taken back, while one that is written produces the same open and end events as before.